The SPI communication window still reads and writes its settings (port, device name, count, rate, last sent digits, placement, visibility) straight through the global application state. It also asks that state whether the application is closing and which device family is active. Most other windows now get their records and settings handed to them. This one stays tied to the global object, which makes it hard to build in isolation or test. It should take its SPI settings when created and report every change back as it happens, so the preferences file still gets them.

Right now SpiCommWindow goes to app().spi for every one of these settings. The constructor clamps the port into 1..kSpiPortCount, fills the controls and sets visible. The lambdas on the device field and the count and rate spin boxes write back into the global. choosePort, applyTransport, openParallel, startSending and showStatus all read port and portName from it. closeEvent checks app().closingApplication to decide whether to clear visible. The two capture-file dialogs pass activeDeviceFamily() as the family. The window holds none of these settings itself, only a reference to one big shared object.

That shared object is being taken apart. The edit window now gets its slot and record through its constructor and reports activation through commandHost(). The capture command takes the family as a parameter. The function key editor reads into a Preferences instead of an AppState. Leaving this window on app() would keep the old header alive for one class. So the constructors gain a const SpiRecord& ahead of the parent, and the window keeps its own copy in m_record. All reads and writes go to that copy.

A copy by itself would lose data. The code's comment says values are stored as they change so the preferences file has them whatever happens next. So every place that mutates the record has to push it back out through storeRecord() right after. That covers the constructor after clamping the port and setting visible, the device edit, count, rate, choosePort, startSending after lastSent is set, storePlacement, and closeEvent. I prefer one push call after each mutation over holding a reference to an outside record: the window then owns nothing it did not create, and the caller decides where the record lives. Whoever builds the window now has to supply the record and receive the updates, and those construction sites need a look.

storePlacement needs care. Today it writes state and then returns early when minimized or maximized, so the rect is not touched. If I kept that early return, the state change would never be stored. I flip the test so the pixel rect is written only when state is 0, and the record is stored either way. The unchanged-device check in the editingFinished handler still returns before storing, so a trimmed name that matches causes no store and no transport change. In closeEvent, the "is the application closing" question must come from somewhere other than the global; I use closingApplication() and still need to confirm where it gets its answer. For the file dialogs the window has no active-device notion of its own. I pass the Veltor family, as the function key editor now does for its dialog, on the assumption that the SPI capture dialog does not depend on which device is active. That is worth confirming.

The appstate include goes away and devicecatalogue comes in for the family constant. The header needs the new member and constructor signatures. The Services-taking constructor keeps the same clock and port-factory defaults and only gains the record argument.

A test should build the window from a record with an out-of-range port and check that the stored record has the clamped port and visible set. It should check that count and rate changes, a port change and a new device name each store the record, and that re-entering the same device name does not. Closing normally should store visible false, while closing during application shutdown should keep it true. Minimizing and then storing placement should record the state but leave the previous rect alone.